The zoom button's popup menu and the page button's menu each carry their own copy of the same placement and run-the-choice code. Their items also ignore the view's rules, so items that do not apply can still be picked. Both menus should grey or check their items as the view says, and should run only enabled commands.

PopupZoomMenu builds its item list and then repeats what PopupPageMenu does. It asks the window for the rect of cmd::kToolZoomMenu, falls back to the client's lower left when there is no button, and anchors the menu above the button's left edge with MenuAnchor::BottomLeft, 2 pixels up. Any non-zero choice goes straight to OnCommand. Nothing checks whether the chosen command is allowed, and the items show no grey or checked state.

I will move all of this into one private helper, TrackButtonMenu(buttonCommand, items), declared in the header and defined in ViewPopupMenus.cpp. It places the menu, applies the enabled and checked state the view's rules give, and runs the choice only when it is enabled. Each menu then just builds its items. The helper takes the vector by value, so here I move the zoom items in. The page menu's list also stops being const.

A test should pin three things: the menu sits above the button when the bar shows it and at the client's lower left when it does not; a disabled item does not run its command; a checked zoom item shows as checked.